The settings store's Key and Hive classes expose more than the application needs. Key can delete a value and list its subkeys and value names, and Hive keeps a copy of the last file-write error. As far as I can tell, only the tests use these. The error copy also repeats what the write-failure handler already reports. I want these operations out of the public interface so the store's surface matches its real use. Tests must still be able to list keys and values and delete a value to check the file and the hive.

Today Key has three members beyond reading and writing. DeleteValue returns kNotFound when there is no hive and kReadOnly when the key was opened for reading. Otherwise it runs a Change that looks up the key's values and erases the named one, or returns kNotFound if the key or the value is missing. ListSubkeys and ListValues run under Read. Both return kNotFound once the key's path has no values entry, which is how a deleted key shows. On success they fill the vector with the sorted subkey names or the value names. Hive also has LastWriteError, which reads lastWriteError_ under the mutex. Change sets that field in two places. When the hive is not storable, it builds a "not saved: …" message from filePath_, unsavedReason_ or the unreadable-file case. When the atomic write or the size cap fails, it stores the reason. A successful write clears it.

The state in LastWriteError is redundant. SetWriteFailureHandler already hands every write or cap failure to a callback, with the lock released. The "not saved" branch produces text nobody else sees, and the hive already explains that situation through UnsavedReason and KeepAsideError. So I am dropping lastWriteError_ and its accessor, and the unstorable branch simply returns kIoError. I'll add a short comment there pointing at those accessors so the reason is not lost to a reader.

The listing and deleting members are different: the tests really do need them. IsEmpty checks an empty root, the concurrency test counts value names, the deleted-key test expects a listing to fail, and the reload test deletes a value before reloading. I could keep the members public and mark them "for tests". That leaves them callable by everyone, which is exactly what I am trying to stop. The tests also cannot reach the tree through Hive's internals on their own. So I'll add a small friend struct in a testing header, befriended by both Key and Hive. It needs Key's hive_, path_ and writable_, and Hive's Read and Change. It offers static ListSubkeys, ListValues and DeleteValue taking the key first. Its bodies should be the current ones moved over, so results stay the same: kNotFound with no hive or a missing key or value, kReadOnly for a reader, sorted names, and a cleared vector before filling.

Because the public members go away, several tests lose their subject. The cases for deleting a missing value, deleting through a reader, deleting only the named value, and sorted listing of subkeys and values all test API that no longer exists. I'm removing them rather than moving them onto the peer, since they would only exercise test scaffolding. Where a listing or delete is just a means to check something else, as in the deleted-key, concurrency, emptiness and reload tests, the call switches to the peer.

The file tests that asserted against LastWriteError change too. For a failed write, the test now expects exactly one reported message, and that message must name the file path. For the size cap, it expects exactly one report that names both the path and kMaxSettingsFileBytes. After the file is restored and a write succeeds, the report count must still be one. That pins down that a good write reports nothing, which replaces the old check that the error string was empty.

It is worth checking elsewhere in the project for any caller of LastWriteError, DeleteValue or the listing members outside the tests. If one exists, the build will point at it and it needs the handler or a real need restated. The handler comment already says unstorable changes are not reported, and that stays true.